On Linux, the settings sheet opens as a separate modal window, unlike the sheet the other hosts show inside the main window. It also grows and jumps as long folder names, pop-up titles and status messages come and go. Users cannot set which catalogue server downloads come from. When the web-page button cannot reach a browser, for example because xdg-open is missing, nothing visible happens.

The sheet should appear inside the host window and close with Escape. It should keep a steady size, with the full text available on hover. It should offer a catalogue server field, and it should say why a page could not be opened.

Today showSheet takes the top-level window the interface file built, makes it transient and modal over the parent, and presents it. Closing it through the window manager runs CloseSheet, which calls the stored cancel. endSheet just hides that window. On Linux this puts the sheet in a window of its own and leaves its geometry to GTK. A button label set by setTitle asks for the width of the whole folder path. A pop-up asks for the width of its longest title. The status label asks for as much room as its current message needs. So each new text resizes the window.

My plan is to keep the interface file as it is, with the sheet still a GtkWindow in the builder. The first time the sheet is shown, I move its child into a container slot that the host window provides. Before the move I record the window's default widget and focused widget, because once the content leaves the window those settings no longer apply. On each show I grab them again. The content is removed from its window, so it needs its own reference. The interface file's destructor then has to destroy it and unref it, in addition to destroying the window. The constructor of GtkToolkit gains the slot argument, and the header needs the matching members: the slot and the currently shown sheet. The code that creates the toolkit has to supply a slot that starts out hidden. The delete-event path goes away because the window is never shown. Escape takes its place as the way to cancel. I add a key-press handler on the parent that acts only while a sheet is shown. endSheet ignores any sheet that is not the shown one, clears the parent's default, and hides the slot.

For a steady size, each text that changes gets ellipsized with a small maximum width, eight characters. That way its natural width stops driving the layout and it simply takes the room the rest of the sheet allots. Button labels get middle ellipsis so a folder keeps its beginning and end. Pop-up cell renderers get end ellipsis. The status label wraps by word and character over at most two lines, ellipsized at the end and aligned to the top. I fix its height by measuring a two-line Pango layout so that an empty status and a long one take the same room. The tooltip carries the full text. For the status, I drop trailing newlines from it. A status that is empty, or only newlines, gets no tooltip rather than an empty one.

The catalogue server needs an editable line. So GtkTextField wraps a GtkEntry for text, reading and placeholder, and the interface file hands it out by id under GTK_TYPE_ENTRY. The interface file itself needs an entry named oCatalogueServer. That still needs a look.

openURL now reports failure. posix_spawnp returns an error number. ENOENT gets a message pointing at xdg-utils, and anything else gets strerror. The reason is still printed to stderr, but the caller now puts it in the status label. The signature changes in the abstract toolkit and in the test fake.

Tests should pin down a few things. When the fake browser refuses, the status text is the "cannot be opened" message with the reason. The catalogue server field is filled from the stored default, with the default server as its placeholder. On save, the value is stored trimmed, and nothing is written when it is empty and no key existed. A failed synchronize leaves the settings as they were and keeps the sheet open. The GTK-specific sizing and Escape behaviour probably needs a manual check.